`parseArguments` has grown into one long function that handles --help and --version, the runs and undo commands, reading every option of list and replace, the folder, and the checks replace needs. It is hard to read, and adding an option or a command means editing the middle of it. I want it split into readable pieces without changing what it does. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are today, because users and scripts depend on them.

Today `parseArguments` does everything in one body. It scans the arguments twice, stopping at "--": first for --help or -h, where it returns a default `Arguments`, then for --version. Then it looks at the command word. runs and undo are handled inline with their own small loop. They reject options, runs rejects any argument, undo takes at most one non-empty run name. list and replace fall through to a long loop that parses options. That loop ends in a big if/else chain that fills fields such as tables, find, replace, sets, separator and columns. After it come the folder checks, the list-specific rejection and the replace-specific checks.

Nothing is broken. The cost is that the pieces are tangled. The two leading scans are duplicated code. The runs/undo branch sits inside an if/else chain whose other branches only set the command, return, or throw. The option chain is buried in the loop that also validates names and values. My plan is to split along the lines the code already has. There will be a shared helper for "is this option asked for before --", used for both --help/-h and --version. The runs/undo parsing moves to its own function. Applying one validated option becomes a function, and reading all options and returning the positional arguments becomes another. The replace checks (either --table or --all, the ways of giving texts, --separator going with --sets) go into a checking function. `parseArguments` itself becomes a short sequence of these steps. All of them go in the anonymous namespace.

I could pass a flag per command into the option reader, or have it do the folder checks itself. I won't. The folder and list-versus-replace checks belong to the command, and the reader is easier to reason about if it only parses and returns what is left over.

Order has to stay the same. --help still wins over --version, and both still win over a missing or unknown command. The command word is checked before any option is read. I reorder the command tests so help and runs/undo come first. That changes nothing because the strings are disjoint. The runs/undo parser starts from a fresh `Arguments`. That is equivalent, because the old code had set nothing on `a` before reaching that branch. Errors raised while applying an option, such as a repeated --find through `setOnce` or a second --separator, still fire inside the loop in argument order. So they still come before errors about the folder. The folder checks still come before the list check, and the list check before the replace checks. `applyOption` dereferences the value for options that take one. That relies on the reader having already rejected a missing value, as the unchanged validation just before it does.

The old name `replaceOnly` implies only replace-specific options are collected, yet the push happens for every option that reaches the apply step. I still need to look at the unchanged part of the loop to see whether options list accepts are filtered out before that point. Until then I keep the variable name at the call site and describe the output parameter as the names of the options given. The list error message stays identical.

Tests should pin the observable behaviour rather than the structure. --help or -h before "--" returns the help result, and after "--" it does not. --version works, "help" as a command works, and an empty command line gives "no command given". The unknown-command message stays. For runs and undo: an option is rejected, runs with an argument is rejected, undo with two runs or an empty run is rejected, and an option after "--" is treated as a run. Also the folder errors: none, two folders, an empty folder. Last, the list rejection of a replace option, and each replace check, including --separator without --sets.